On a CANopen page, a click anywhere on an object's "Index" cell opens or closes the object. A double click meant to edit that cell toggles it instead. Opening and closing should happen only from the (+)/(-) box, so every cell can be clicked and double-clicked for editing. Separately, search results need a way to bring the user to the matching cell with its entry open, ready for F2.

Today OnClicked toggles a head row whenever the page is not CANopen, or when the click lands in column 0. The whole first cell acts as a toggle, so a double click there flips the entry open or closed before editing can start. I'll record in mousePressEvent whether the press fell inside the box area of a column-0 cell, keep that in a pressedOnBox_ member, and have OnClicked toggle only when that flag is set. The box geometry goes in ToggleBox(row): the left part of the first cell's visual rect, icon width plus 8, full cell height. Tests and fixtures can then click exactly on it. Deciding at press time, rather than from the clicked index, keeps the check tied to the actual point.

For search I'll add ShowHit(PageHit). It finds the file, switches page if needed, and expands the hit's HeadKey. If the page is already shown and the hit's entry was closed, it commits editors and refreshes. It then selects the cell from HitRow, and returns false when the file or row is gone. ShowPage should also reset the current index and the horizontal scroll, so a new page starts at its top-left. Tests should pin down that a click on the centre of column 0 or column 1 leaves the row count unchanged, while a click on ToggleBox opens the entry.